The comments on the background job class and its wait() are wordier than the rest of the platform headers and repeat what the interface already says. They should be cut to a line or two each and keep every fact a caller relies on.

Today the class comment takes four lines. It says that one job runs at a time on Qt's thread pool, for work that may block on a slow disk. It also says that the caller carries on and waits only when it needs the job done, and that waiting yields to the event queue every slice so the window stays responsive and sees a close. The comment on wait() takes two lines: it returns once no job runs, rethrows what the job threw, and yields nothing if the job finishes within the first slice. The remark about the caller going on with its own work follows from the start()/wait() split and from the comment on start(), so I can drop it.

I'm rewriting the class comment as two lines and the wait() comment as one. The new wait() comment keeps "yielding after the first slice", because that edge case is real for callers expecting no event processing on fast jobs. Several other headers are getting the same tightening. Nothing in behaviour changes, so existing tests stand and a build check is enough.